Warnings from the plugin loader, such as a library that won't load, a missing exported symbol or a duplicate plug-in name, are written straight to std::cerr. The rest of the program is moving its warnings to one shared run log. These should go through that same channel too, so everything a run reports is collected and formatted consistently.

Right now the loader prints three kinds of diagnostic straight to std::cerr. reportMissingSymbol prints "Dynamic library (path)" followed by the message. loadPlugin prints "Can't load library:" with the path and the failure text when PluginHandles::open returns null. It also prints the kind's duplicateNameMessage with the name when the registrar refuses it. The endings differ: one uses std::endl and the others a bare "\n". Other call sites across the project are being moved onto RunLog::warn with variadic pieces, so I will route these three through it as well and include control/RunLog.h.

I'll pass the parts as separate arguments rather than build a string first. That matches how CommandArguments and most of the other converted call sites use it. I drop the trailing newline because RunLog presumably ends each entry itself. The embedded "\n" between path and message in reportMissingSymbol stays, so that text keeps its shape. A test should capture the run log while loading a nonexistent path and a library with a duplicate name. It should check that each case produces exactly one warning with the expected text, and that none of it goes to std::cerr directly.